Every platform hook lives in a single `platform_calls` table, so callers have to null-check each hook before using it and tests must reset the whole table. Audio, window, input and clock concerns are mixed together. The wanted outcome is grouped hooks per concern that can always be called directly. Tests should keep overriding individual hooks the same way.

Today the game code wraps every hook in a guard. Examples are `platform_calls.time_now ? ... : 0`, `platform_calls.play_sample ? ... : -1`, and for the seed a fallback to `(unsigned)time_now()`. Tests reset the table with `use_null_platform_calls()`. Splitting the hooks into `audio_driver`, `window_driver`, `input_driver` and `clock_driver` in `platform/drivers.h` makes each concern visible. Calls like `clock_driver.seed_source()` and `audio_driver.stop_sample(...)` can go unguarded only if the driver structs start with working defaults, and that still needs a look. The bot helper assigns nullptr to `poll_controls` and `seed_source` when it finishes. So I need to confirm how a nulled hook behaves, or have that helper restore a default.

In this test file the change is a rename. `RecordingTakesTheSettingsAndASeed` sets `clock_driver.seed_source`. `CloseButtonBeforeTheFirstPass` sets `clock_driver.wait_for_tick`, `audio_driver.stop_sample` and `window_driver.close_requested`, and the include becomes `platform/drivers.h`. The tests should still show that `play()` returns `GAME_LEAVE` when close is requested, that the music stop gets counted, and that a fixed seed gets recorded. Hooks overridden here probably persist into later tests, so the fixture's teardown needs checking.